Several tests connect communicator and protocol-handler signals to lambdas that write into local variables, such as the `seen` list, the passkey and state counters, and the `disconnectedCount` counter. Many of these are queued connections. If a call is still pending when the test function or loop body returns, it can run later and write into a local that no longer exists, which leads to crashes or flaky results in later tests. Each such connection should end with the scope of the locals it captures, so that no late delivery can touch freed memory.

In these tests the lambdas capture locals by reference: `seen`, `found`, `passkeyRequests`, `connectedCount`, `passkey`, `states`, `disconnectedCount`. Every connection uses `this`, the test object, as its context. That object outlives the test function, so Qt treats the connection as live until the sender goes away. Many of the connections are explicitly `Qt::QueuedConnection`. The rest are auto connections, which probably also queue when the driver or transport emits from another thread. In both cases a call can sit in the event queue after the enclosing scope has ended, and when the loop next runs it writes through a dangling reference.

The cause is the lifetime of the context object. The context decides when Qt drops the connection and any calls still pending for it. What matters here is the captured locals, not the test object. So I declare a plain local `QObject context` just after the locals it guards. Locals are destroyed in reverse order, so `context` goes first. That disconnects the lambdas and discards their queued events before `seen` or the counters are destroyed. In the first test the order is `bt`, `seen`, then `context`, and the same holds for the `round == 1` block with its own `disconnectContext` after `disconnectedCount`. I add a short comment at each site except the `disconnectContext` one so nobody later moves the declaration above the variables and breaks the ordering.

I considered some alternatives. One is to disconnect explicitly at the end of each test, but that is easy to skip on an early return from a failed `QCOMPARE`. Destructor order handles those returns too. Another is to drain the event loop before returning, but that cannot promise a queued call from another thread will not arrive a moment later. Keeping `this` and capturing shared pointers would also work, but it is noisier and leaves stale connections behind. In `switchesSerialBluetoothSerialRepeatedly` the connections appear to be made inside a per-round loop. With `this` as context they probably stack up from round to round, so an earlier round's lambdas could fire on later signals into locals from a finished iteration. A per-iteration context clears them at the end of each round.

Edge cases need care. The `passkeyRequested` lambda calls `bt->enterPasskey` and uses `QCOMPARE`. It now stops being called once the round's scope ends, which is the intent. The `Disconnected` counter in the round-one block only needs to live as long as that block, so it gets its own context rather than sharing the outer one. Connections that use `Qt::DirectConnection`, like the authentication-failed counter in the protocol-ops test, run synchronously. They are probably out of scope, though it is worth checking whether they can be emitted after the test returns. The same pattern applies to the firmware-progress list and the version-string list in the other test files, and other tests with queued lambdas over locals still need a look.

To pin this down, a test could queue a signal to a lambda that captures a local, leave the scope, and then process events. It should check that the lambda never runs, ideally under a sanitizer build. Beyond that, the existing tests should keep passing with the same event order, since only the connection lifetimes change.